The library's public declarations, such as the platform event type and its wait functions, carry no export annotation. When the library is built as a shared library, clients on toolchains that need explicit exports cannot link against these symbols. Everything client code calls must be exported from the shared build, while static builds keep working unchanged.

Today TEvent, WaitForSingleObject and WaitForMultipleObjects are plain declarations in namespace platform. A shared build that hides symbols by default, or that needs dllexport/dllimport on Windows, leaves them out of the library's public surface. This header is also used by serial code, such as TAsync and its completion event, and by the main-thread helpers like WaitServingMessages, so it has to be exported along with them. I mark the whole TEvent class with VALTREX_API rather than each member, so its constructor, destructor and methods all go out together. The two free functions get the same macro.

The macro comes from an Export.h next to this header, included by relative path. Sibling headers are switching to relative includes too, probably so that headers installed as a set still resolve. I still need to check how Export.h picks export or import and that it expands to nothing for static builds. A test would build the shared library and link a small client that creates a TEvent and waits on it through both wait functions, plus a check that the static build is unchanged.